A generated file shown in the text view is held in memory as UTF-16 text. Every Windows-1252 byte is widened to a two-byte character, so a large output file of a million lines costs about twice its size. The file should stay as its bytes, and a line should become characters only when it is drawn or read. Lines typed or pasted by the user are different: they may hold characters Windows-1252 cannot represent, such as Greek letters or "≤". Those must keep every character exactly. Edits, undo, text extraction and the longest-line measure should behave as they do today.

Today TextLines keeps one QString `text_`, and each Line is a span of it. PrepareLines in the view converts every byte to a QChar with CopyFromWindows1252 into one buffer, then ShowPrepared calls Assign(QString, lengths). Assign(QString) scans the text for '\n' itself. So the whole file lives as UTF-16, two bytes per byte of input. That doubling is the real cost. The per-line sixteen bytes stay the same either way.

I'll make the store a `std::string bytes_` of Windows-1252 bytes. line() becomes a QString built by FromWindows1252 on demand, which means it no longer hands out a QStringView. Callers such as XOfColumn and ColumnAtX take a QString, and `.toString()` calls drop away. The lengths-taking Assign now receives the bytes directly, so PrepareLines just appends each line and a '\n', then pops the trailing one. Because Windows-1252 is one byte per character, and I assume every byte that reaches FromWindows1252 maps to a single BMP character, byte lengths can still serve as line lengths and as the longest-line measure in UTF-16 units.

The hard case is Assign(const QString&). Its text can contain characters outside the table. I could fall back to UTF-8 or keep a QString for the whole file, but that would lose the one-byte-per-character invariant or the saving. Instead each line is encoded with ToWindows1252. Lines that fail get a zero-length placeholder in the bytes and are then swapped for an edited line via NewLine, with lengths_ corrected by removing a 0 and adding the real length. For that swap to survive, Forget() has to run before the swap, which it does at either end of the byte Assign, since that Assign returns before the edited lines are created. An empty text still yields one empty line.

Tests already using QStringLiteral with lengths switch to std::string. The new test should check several things:
- bytes 0x80 and 0xE7/0xE3 read back as €, ç and ã
- a mixed text of Latin, Greek and ≤ lines round-trips through Lines() and Text() across lines
- LongestLineLength counts characters (7 for the Greek line)
- a Replace inside such a kept line updates both the line and the longest length